Scheduled main-queue work and X11 event handlers are tracked today as bare numeric handles that owners have to cancel by hand. If a handle is forgotten, or its owner goes away first, work can still fire. Each handle should be owned as a value that stops its work when it is reset or destroyed, and the Qt queue test should use that API.

Right now, `after` and `repeating` return a `MainQueue::Handle` number. Every owner keeps these numbers: `DataFile`'s save and retry timers, `Store`'s ticker and undo expiry, `HotKey`'s retry, `GlobalPointerMonitor`'s pending move and press. Each owner then has to call `queue.cancel(handle)` at the right moment, and the same is true of X11 handler ids. The ownership is implicit, so a missed cancel in a destructor leaves a callback pointing at a dead object. I'll turn these into an owning `Subscription` that cancels on `reset()` or destruction. `DataFile` should declare its subscriptions last, so they are destroyed before the rest of its members. The queue implementations keep numeric handles internally. They get renamed to `start`, `startRepeating` and `arm`, which frees the name `schedule` for the new public entry point.

The Qt queue test needs to pin down a few things. A freshly scheduled item's subscription is truthy. `reset()` stops it from running, and calling `reset()` twice is harmless. A repeating task that resets its own subscription from inside its callback stops after the third tick, so resetting while the task is running has to be supported.